The maker name, product name, version line and copyright text are typed out separately in several places: the splash screen, the About box text and the printed report. They already differ in form. Any rebrand or new year means hunting down each copy and hoping none is missed. Each of these strings should have one place where it is written.

Right now this splash program builds its notice from a UTF-8 literal with the © bytes, the Morvane web line, and "All rights reserved." on a second line. The messages header holds an identical copy in kCopyrightNotice. The report layout has its own maker, product, version and a plain "(c)" copyright. Nothing ties these together, so the year range 2004-2026 already lives in three literals. I want one product header that holds the screen notice, the printed notice and the other product strings. The splash then uses kScreenCopyrightNotice directly and stays a standalone program.

I keep two notice forms on purpose. The screen one uses © and a newline. The printed one uses "(c)" on a single line, probably because the report path cannot take those bytes the same way. Merging them would change what prints. Worth checking: the report's kProductName now has to qualify ::kProductName so it does not refer to itself. A test should check that the splash, About and report strings equal the header values byte for byte.